The minimum fee of 1900 for buildings with construction costs above 2 500 000 is applied to the whole row after the count and the cadastral-update reduction. Crossing that threshold by one euro can therefore wipe out the 0.7 reduction, and a row of several buildings gets only one minimum in total. The minimum should apply to each building's own fee.

Today GanzeGebühr computes Gebäudevermessung(baukosten) × anzahl and multiplies by kFortführungsfaktor when fortführung is set. Only then does it raise the result to kMindestgebühr if baukosten exceeds kMindestBaukosten. With a cadastral update, a per-building fee just under 1900 falls further by the factor but is then pushed back up to 1900, so the reduction disappears at the threshold. For several buildings the minimum covers the whole row rather than each building. The minimum belongs to one building, so I clamp the per-building fee first and then multiply by the count and the factor. A non-positive count still returns 0 before any of this. The header comments on GanzeGebühr, Zeilenkosten and kMindestBaukosten need rewording to say the minimum is per building.

Tests should pin a few cases. Just above the threshold with fortführung, the result should be 1900 × 0.7 per building. With count 2 it should be 3800 before any reduction. At exactly 2 500 000 the minimum does not apply, because the comparison is strict. A count of 0 must still yield 0. Zeilenkosten probably needs no code change if it only applies the share, but I should check it.